Printing a whole file copies every line into a block before sending it to the printer. For CR LF text, the file's bytes already are exactly what gets printed, so that copying is wasted work on large files. Such runs should go out straight from the read buffer, and the printed output must not change.

Right now PrintAllLines calls ReadLine for every line. It memcpys the text and a CR LF into a block of kPrintBlock bytes and writes the block once it is full. When the file holds short lines that each end in CR LF, those bytes are already what the printer receives. I want FileLayer to hand out such a run as a span into its own buffer. I only take from the buffer when its LineBuffer has kDos ends. I call Restore on it, and I refill it when it holds no more than kMaxLinePiece + 1 bytes and the file has not ended, so that a run can be long. A new scanner, ScanLinesAsPrinted, counts the lines and finds where the run ends. The run stops before a lone CR and before any line longer than a piece. I then advance position, count, offset and linesRead, so LinesRead and later ReadLine calls stay consistent. The span is only valid until the next read. Printing therefore has to flush any gathered block before it sends the span.

Everything else still falls back to ReadLine: lone CRs, LF-only text, lines longer than a piece, a final Ctrl-Z, a tail with no end, and a CR at the end of a read whose LF comes after it. The test should compare the printer output against a plain ReadLine loop across all of these cases, using lines of every length from 0 to 150 so that line ends fall on every byte position within a block.